Text IDs for captions and menu strings are hard-coded as local numeric enums in many files, including 1166 and 1167 for the foreign-galaxy cutscene. These can drift from the text table without anyone noticing. Every file should refer to one shared, named set of text IDs instead.

Today the foreign-galaxy cutscene declares its own anonymous enum, TEXT_CUTSCENEINTRO4X1 = 1166 and TEXT_CUTSCENEINTRO4X2 = 1167. It uses those values in the two CAPTION entries of LINES. Other cutscenes and menus do the same with their own literals. Some, such as the line(n) helpers, even compute offsets from a base value. If the text table is renumbered, each of these copies silently points at the wrong string.

The fix is to include the shared text ID header and refer to textid::CUTSCENEINTRO4X1 and textid::CUTSCENEINTRO4X2 directly. The line timings, durations and the false flag stay exactly as they are. Because LINES is constexpr, the new names must be compile-time integer constants. The same swap goes into the other cutscenes, the medal name and hint bases, and the menu strings, so none keeps a private copy. A check worth making is that the named IDs resolve to the same numbers as before (1166 and 1167 here), so the captions do not change.